In the ellipse dialog, spinning the grinding allowance down truncates it to a whole number and stops at zero, so 2.5 becomes 0 and -2 becomes 0. An inner grinding allowance is negative, so it must be reachable by spinning. Stepping down should subtract exactly 1 and keep the sign and any fraction, matching how stepping up already behaves.

Today kEllipseGrinding is a SignedDecimal field with a step of 1, but its down rule is TDownRule::IntFloor. The existing test shows what that means in practice. Spinning down from 2.5 or from -2 both give 0, and only a whole value like 3 steps down cleanly to 2. Spinning up from 2.5 already gives 3.5, so the two directions don't match. The floor-at-zero rule is the cause: it makes a negative (inner) allowance impossible to reach with the spinner, even though the field kind already accepts signed decimals.

I'll change the down rule to TDownRule::Signed. That is probably the existing rule that steps by the plain amount and allows values below zero. Then both directions are just ±1. I'll also update the comment to say why the value can go negative. I'm changing the rule rather than special-casing this dialog, because the field kind is where stepping behaviour is defined. The test should be renamed and should cover these cases: 2.5 down to 1.5, 3 down to 2, crossing zero from 0.5 down to -0.5, -2 down to -3, -0.5 up to 0.5, and 2.5 up to 3.5. Together they pin down that the fraction is kept and that zero can be crossed both ways.